On the AVR SPI page, flash verify, flash blank check and EEPROM verify are all implemented, but nothing on the page runs them. Only load, write and read buttons exist. A user cannot compare a chip with the loaded files or confirm that the flash is erased without writing to it.

The page should have visible buttons for these three actions, labelled in Russian like the rest of the UI. They should fit into the existing layout without overlapping the path and size lines, so the AVR page offers the same compare-only check as the other programmer pages.

The AvrPage class already declares AvrVerifyFlsClick, AvrBlankCheckClick and AvrVerifyEepClick, and each has a comment on what it does. No Button member is bound to any of them, so they cannot be reached from the form. The load, write and read buttons are all declared as members, with a lambda that calls the click handler. The missing step is three more Button members wired the same way.

The difficulty is space. The flash row keeps its buttons at y 34, and the read button sits at x 270 with width 138. Below that row, AvrPathFls spans {8, 60, 400, 14} and AvrParamFls spans {8, 74, 400, 28}. Both run the full width, down to the EEPROM row at y 104. I could push everything down, but the progress bar at y 174 and whatever comes after it would all move. It is simpler to cut the labels to width 256, so they end at x 264. That leaves a 138-wide column at x 270, lined up with the read buttons above. In that column, Verify fits at y 60 and BlankCheck at y 81, each 21 high, ending exactly at 102, just above the EEPROM buttons. On the EEPROM side, AvrPathEep and AvrParamEep shrink the same way. AvrVerifyEep goes at {270, 130, 138, 21}, and AvrParamEep still ends at 172, above the progress bar at 174. The PIC page uses the same pattern: its verify button sits at the right end of the path line. The new buttons use 21 px height to fit two of them into the 42 px label block.

The captions come from texts constants: kAvrVerifyFlashCaption, kAvrVerifyEepromCaption and kAvrBlankCheckCaption. They are not inline literals, which matches how the write captions are kept, and other messages can name the button to press. I need to confirm that the texts header is already included in this file. I also need to check whether any code enables or disables the AVR buttons as a group. If it lists them by name, the new buttons probably need to join that list so they are disabled during a running operation. That still needs a look.

Shorter labels mean long file paths or parameter text may wrap or clip sooner. The param labels are 28 high, so two lines still fit. A test should pin down the new rectangles: no overlap with the labels, the read buttons or the progress bar, and each button must dispatch to its handler.